Two window behaviours on the Qt renderer differ from Windows. First, a sizeable form can be dragged smaller than the MinWidth/MinHeight it declares. Second, a form without a visible PopupParent, such as a message box or dialog, has no owner window. It can therefore fall behind the main form and stays up when the main form is minimised. Both should behave as they do on Windows.

For a sizeable form, ApplyForm sets the window's minimum size to zero, so the user can drag it to any size no matter what the form's MinWidth and MinHeight say. I want the Qt minimum to follow the form instead. The form's constraints include the non-client area, and the Qt window size covers only the client area plus the thin frame. So the minimum should be max(0, MinWidth − NonClientWidth) plus 2·frame, and likewise for height. The clamp at zero handles forms whose minimum is unset or smaller than their chrome. The maximum stays unbounded, and the resize to `outer` is unchanged. Probably a form whose client size is already below its minimum simply gets grown by Qt; that is worth checking.

OwnerWindow currently returns the PopupParent's window when it is visible and otherwise returns nullptr. On Windows the main form owns every other top-level window. I will fall back to Application->MainForm's window when it is visible and is not the form itself. That makes boxes transient for the main window, so the window manager keeps them above it and iconifies them with it. Tests should check the minimum-size arithmetic with and without a thin frame, and check that OwnerWindow prefers a visible PopupParent, falls back to the main form, and returns nullptr for the main form itself.